Blob images and memory streams get their bytes from the engine's shared memory manager. That ties plain owned buffers to its block bookkeeping. A blob image's size has to be read back from the manager, and a release has to swallow errors from damaged guard words. A stream can also adopt a foreign manager block. We want these objects to own their bytes directly, keep their own size, and free cleanly. Out-of-memory errors should still be reported under the existing error codes.

Today TABSBlobImage holds a raw uint8_t* taken from MemoryManager().GetMem. Size() asks GetMemoryBufferSize for the block's remembered size. Clear() calls FreeMem inside a try/catch that discards everything, because a noexcept release must not throw. The move operations are written by hand to null out the source. I'll make FData a std::unique_ptr<uint8_t[]> and store FSize next to it. Then Clear and the moves can sit inline in the header, and a moved-from image is empty with size 0. Allocate returns early for Size <= 0 after clearing. Otherwise it uses make_unique_for_overwrite, since the header already promises uninitialised bytes and Assign overwrites them at once. It translates std::bad_alloc into EABSException 30015 with msg::GetMemError, so callers still see that code. The header comment should drop the mention of 30004. FSize is set only after the allocation succeeds, so a failed Allocate leaves an empty image. Assign now passes FData.get() to memcpy.

The memory stream gets the same treatment. It loses the constructor that adopted a manager block. SetCapacity allocates fresh, copies min(FBufferSize, NewCapacity) bytes and reports 30014. The test that took over a manager block becomes one where a reserved stream grows past its reserve and keeps both writes. Any other callers that passed manager blocks or used Size() on a blob image still need a look.